The reading pane shows a received message's sender, subject, recipients and body, but not its attached files. Someone who gets a PDF or a photo has no way to see that it is there, and no way to keep it. The header should list a message's attachments by name, and each one should get a save action. That action opens a save dialog prefilled with the file's name, writes the file where the user picks, and confirms with a toast. Messages without attachments should look as they do today, with no empty list.

ReadingPane builds its message page from a subject label and a header row (avatar, sender, date, To, Cc), then the remote-content bar and a stacked body view. showOpenMessage fills these from the MessageBody, but it never reads m.attachments, so the data the controller already parses goes unused. Nothing in the pane can present a file or save one.

I want to keep the presentation out of ReadingPane and add a small AttachmentList widget. setAttachments takes the list, and the widget emits saveRequested(index, path) once the user has chosen a target in its own QFileDialog. The pane then only places the widget under the header and forwards the request. For the writing itself, MessageActions gets saveAttachment(file, path). It replaces the target only after the whole file is written and shows a toast either way, so the UI doesn't have to deal with partial files or error reporting. I could build the chips inline the way the Composer used to. But the Composer is moving to a shared chip too, and a separate list widget is easier to test through its save buttons.

The signal carries an index, not the Attachment, so the handler has to look the entry up again in m_actions.openMessage(). By the time the dialog closes, the open message may be gone or may be a different one. I check that openMessage() has a value and that the index is below attachments.size() before I forward the request. A different message that happens to have enough entries would still pass that check, which is worth keeping in mind. The pane also needs an attachmentList() accessor, a forward declaration and the new member in the header. The widget itself has to hide when the list is empty. ReadingPane calls setAttachments on every open, so a message without files clears the previous one's list.

A test should seed a fixture with two attachments, one of them with a non-ASCII name, and open it. It then checks that the list is visible, that there are two save buttons, and that their accessible names read "Save <filename>". Clicking a button should open a QFileDialog in save mode with the file's name prefilled. Accepting it with a temporary path should toast "Saved photo.jpg" and write a 278-byte file that starts with "\xff\xd8\xff". Opening a plain message afterwards should leave no list showing.